In one_centre_ket_integrals, the scratch buffer of orders × width doubles is value-initialised to zero on every call, even though only the entries the R recurrence uses are written and then read. This is a hot path, so that needless zeroing should go.

At present `summed_over_lanes` is a std::vector<double> of size `orders * width`, with `orders` being `ket.L / 2 + 1`. Constructing it zero-fills every element on each call. The code that follows probably writes only the slots that match the places of the R terms and reads back only those same slots. If that holds, the zeroing is wasted work inside an inner integral routine. I want the buffer allocated but left uninitialised. I'll use a const std::unique_ptr<double[]> built with plain `new double[...]`, because that form default-initialises the doubles and so skips the fill. I'm not choosing make_unique, since it value-initialises and would zero them again.

The risk is a read of a slot that was never written. So before I rely on this I still need to check `sums_of_order` and every later use, and confirm that each index read was written first. Everything else also has to compile with the new type. Any `.size()`, `.data()` or iterator use must become raw indexing. The file also needs `<memory>` included if it doesn't already have it. A test should compare the results against reference integrals for several values of `ket.L`, including odd L and L = 0. A sanitizer run would also catch any uninitialised read.